Writing an item through a provider replaces the stored item with only what the mapping covers. Any other stored property is silently dropped, because no read shows it and so no body can carry it. That includes properties kept when a whole-collection replace moves an item to another database. Writes should keep those properties instead of losing them.

Today StoreItem assembles the new item on the scratch item of the selected database from the body, the extra attributes and the extra elements, then renames it over the key. Anything the old item held outside the mapping is gone after the rename. I want each write to copy onto the scratch item every stored property of the replaced item that the provider does not itself write. The replaced item is replacedId when replacing, else the key. If the old item can't be read whole or a property can't be stored again, the write fails with 500 and nothing changes. Deciding which names a write owns has to be a virtual query, since providers differ. The certificate provider owns its file witness. The user provider's store-hash name lives inside the password record and must not count as written unless something else maps it.

The collection scope also needs this query, so I pass it through CollectionScope as scope.writes. ReplaceAllItems is the other case: the body may move an item into a different database, so while it writes I set carryAcrossDatabases. The lookup then searches the other selectors when the item is absent from the written one. I must clear the flag right after the guarded walk so plain single-item writes, which replace no item, don't pick up properties from a foreign database. Tests should cover three things: an unmapped property surviving a plain write and a cross-database replace-all, a non-empty reason from the stored-property read failing the write with nothing changed, and the store-hash and witness names not being copied.